The server session exposes internal hooks (its tick, raw state, reconnector, context and login-key check) as ordinary public calls, only so tests can reach them. Production code can now depend on them too. The public surface should shrink, while tests keep their inspection access.

Tests across the suite call tick(), state(), reconnector(), context() and holdsLoginKey() directly on the session. In this file, the proxy-limit tests check that the tick is disabled after returning to the hall, and they poll state().g_bCanRecon before closing the peer. Because those accessors sit on the public interface, nothing stops application code from driving the tick or mutating state from outside. I plan to move them behind a small test-only accessor, ServerSessionProbe, constructed from a session reference. It probably needs friend access so the session can hide these members from everyone else.

I prefer a probe to marking the methods deprecated or splitting out a separate interface, because the probe keeps every call site a mechanical rewrite. ServerSessionProbe(*rig.session).tick() behaves the same as before. Every test file that touches these accessors needs the same rewrite and the support header included. The lambdas inside WaitFor must build the probe on each poll rather than caching it. The tests themselves should still pin down the same behaviour: tick disabled and reconnection allowed.